The check for whether a folder accepts new files writes to one fixed probe name, then deletes whatever is there. A user's file or link that already has that name gets truncated or removed. The check must leave existing entries untouched and still answer correctly.

Right now `CanCreateFilesIn` builds `dir/.tolvanix-write-test` and opens it with a truncating binary `std::ofstream`. It then calls `std::filesystem::remove` on that same path. If something already has that name, the open goes through it: an existing file is emptied, and a link is followed to its target. The cleanup then deletes the entry. Two probes of the same folder at once would also share the name.

`ini_file.h` now offers `CreateUniqueFile`, which appends a random hex suffix and opens with "wbx". I'd rather reuse that than write a second exclusive-create routine here. It fills in the real name, so I remove exactly the file I made. It returns null on a non-EEXIST failure, such as no permission, which correctly means false. It also returns null after 8 name clashes in a row, a false "no" that should be rare. I need `<cstdio>` for `fclose` and no longer need `<fstream>`. A test should check three things: a pre-existing `.tolvanix-write-test` keeps its contents, an unwritable folder gives false, and no probe file is left behind.